The Win32 and Qt TemplateDialog classes each carry their own Binding struct, binding list and dispatch loop, and each repeats the same OK/Cancel command constants. This duplicated logic can drift apart. Both kits should share one binding model and one dispatch behaviour.

Today each TemplateDialog header declares its own Binding struct with id, notification and handler fields, and stores a std::vector<Binding>. Both Dispatch implementations run the same loop. They return false while destroying_ is set, run the first binding whose id and notification match, and report whether one fired. Both source files also define kCommandOk and kCommandCancel as 1 and 2. I want one DialogBindings type in a shared ui/dialog_bindings.h, along with the shared command ids. Each dialog keeps a DialogBindings member, and Binding becomes an alias for DialogBinding. With the alias, callers that build a std::vector<Binding> for Bind keep compiling unchanged.

Each Bind then forwards to Set. The Qt destructor calls Clear, and Dispatch becomes !destroying_ && bindings_.Dispatch(id, notification). The destroying_ guard stays in each dialog because it is dialog state, not binding state. Tests for the shared type should check three things: only the first match fires, a wrong id or notification returns false, and Clear leaves nothing that can dispatch. Call sites of the removed constants still need a look to confirm they pick up the shared ones.